The overlay text lines are placed for a 768-pixel-high framebuffer. In any other window height, and especially after toggling full screen, they spread apart or crowd together. They should keep the same pixel distance from the top edge at any height. The help text should also list F11 for full screen.

Right now `pieces` stores each line's y exactly as given, in normalised device coordinates chosen to look right at 768 pixels. NDC stretches with the framebuffer, so in a taller window the status line drops further from the top and the gaps between lines grow. In a shorter one they shrink and can collide. I could keep per-height tables of positions, but it is simpler to treat each hard-coded y as a pixel offset from the top at 768. That offset is (1 − y) × 384 pixels. I then map it back to NDC for the engine's actual height. I'll do this in one helper that the `add` lambda calls, so the lambda now also captures `engine`.

A height of zero would divide by zero, so in that case I return y unchanged. I compute in double to keep float error small. x stays as it is and still scales with the width. The help text gains an F11 line, and the header comment now says sixteen lines. Tests should check:
- the offset from the top (26.88 pixels) and the gap between lines (23.04 pixels) hold across several heights;
- y is unchanged at 768;
- a piece's y at height 384 lands on 0.86;
- the help test expects one more line feed and F11 placed right after F8.